SearchWorker::StopAndWait and CToDoTool::WaitForToolThreads each carry their own copy of the same wait loop. That loop waits for a thread to end while still serving sent messages. The two copies should behave as one, so that the rule is stated and kept in a single place and later fixes cannot drift apart.

Today StopAndWait calls RequestStop and then spins on MsgWaitForMultipleObjects with QS_SENDMESSAGE against m_thread. Each time it wakes with WAIT_OBJECT_0 + 1, it peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE. The peek dispatches sent messages, so a thread that is ending and waiting on a SendMessage to us can finish. No posted message or input gets handled. WaitForToolThreads in the tool object repeats that loop almost word for word for each tool thread's handle. The comment on the rule only exists in one copy.

I'm moving the loop into a framework function next to AfxBeginThread. It takes a HANDLE and its declaration documents the rule: no click, timer or posted message runs in between. Both callers then use it. I chose a free function because both callers hold raw thread handles and need nothing else. StopAndWait still returns early when m_thread is null and still calls Finish afterwards. A test should check that a worker blocked in SendMessage to the waiting thread still ends, and that a message posted meanwhile stays queued.